The estimate, master and totals grids share one typed test suite, but they deliberately behave differently in two places and nothing pins that down. Typing '-' after digits in a cell opens the calculator with the typed value in the estimate grid, and does nothing in the master and totals grids. A click on the line between one row's lower line and the next row's upper line selects the lower row in the estimate grid and the upper row in the other two. Both behaviours should be checked for every grid, so that a later change to shared code cannot quietly make them all the same.

Each grid type in the suite is described by a small traits struct. EstimateGrid, MasterGrid and TotalsGrid each give a field table, the first and last field numbers, a way to reach the GyouStore from the view, and a writer for a fixture file. The TYPED_TEST cases read only those traits. So today every case either expects the same result from all three grids or is left out. CalculatorHandOff, for example, only checks '*', which hands off to the calculator in every grid. The two places where the grids part are not covered at all.

I want one typed test that covers both differences, with the expected result declared per grid. I will add two compile-time booleans to each traits struct, next to kFirstField and kLastField. One says whether '-' starts the calculator while typing. The other says whether a click on the shared rule picks the lower row. They are true for the estimate grid and false for the master and totals grids. I could write separate non-typed tests per grid instead. But the traits struct is where each grid's peculiarities already live, and one test with a branch on TypeParam keeps the setup and geometry identical across grids, so any divergence shows up as a direct comparison.

For the minus case, the test clicks Tanka1 on row 2 and types "5". When '-' is expected to hand off, it queues a dialog handler before sending the key. The handler checks that CCalcDialog's display shows "5", types "3" and presses Return, so the cell should end as "2". Otherwise the cell should keep "5". In both branches pendingAnswers() must be 0 afterwards. In the estimate grid that proves the dialog really appeared and was answered. In the others it proves no unexpected dialog was left waiting. Both results are compared through rightAligned, so alignment of a numeric field is checked too.

The click case depends on layout, so I will assert the layout first instead of assuming it. CalcFieldPos gives the position of Kikaku on row 1 and Hinmei on row 2. I need Hinmei's line to be exactly one below Kikaku's, and Hinmei's X0 to be no greater than Kikaku's X1, so that one horizontal position falls in both fields. The click goes to lower.X0 * kCharWidth + 2 and lower.Line * kLineHeight, the top pixel of the lower line, which is the boundary between the two. If the estimate table ever stops stacking these fields this way, the ASSERTs stop the test with a clear layout message, not a confusing row mismatch.

After the click, the test checks row() and field(): row 2 and Hinmei where the rule goes to the lower row, and row 1 and Kikaku otherwise. I still need to confirm that each view already behaves as these flags say. If the master or totals view hit-tests the boundary the same way as the estimate view, or handles '-', the production code has to change and not the expectations. The flags should describe the intended behaviour, not the current accident.